The reader that decides who owns a circuit's values, and which words are labels, gets several ordinary questions wrong. "Mine", "yours", "hers", "ours" and "theirs" are not recognised at all. Any possessive before an instrument word makes it owned by nobody, so "His function generator is a 555 astable" loses its circuit. "If you built a 555 monostable with R = 10 kΩ, …" and a "you" in a question that gives numbers lose their owner. A day in the asked sentence is not taken as the day asked about. "this trial" is read as a label when no trial is named. And "1 K/W (heat sink sink-to-ambient)" is read as a circuit's name. These should all read correctly.

In Owners, a possessive scan runs over every word whose closed entry has OWNS. For a POSSESSIVE it always tries instrument_end on the next word, so "my scope" and "your generator" become an instrument whatever the sentence says. owns() also calls owns_no_circuit, which counts instruments as owning no circuit. A "you" after a SUPPOSING word never owns anything. A "you" after an asking auxiliary owns nothing whenever its sentence ends in "?". The scan skips every token that is neither a word nor a number. The independent possessives have no entry in CLOSED_WORDS, so the scan never sees them.

I add "hers", "mine", "ours", "theirs" and "yours" to CLOSED_WORDS and OWNER_WORDS, keeping the sorted order the static_assert checks. I don't want them read as an owner. In "What would mine give?" they stand for a circuit set against the one given, and its values are not in the question. So they go into found_ with a new against flag. The recording pass withholds them as "a circuit set against another", in a branch placed before the kind.empty() owner branch so they are never read as owners.

For instruments, I make the match depend on use. The possessive must follow a word from USING ("with", "on", "from", "using" and so on), and that word must not open a clause there. owns() then checks only OWNED_NO_CIRCUIT and people nouns, and I delete owns_no_circuit. "simulator", "software" and "tools" come out of INSTRUMENTS, since they are weak signs of a measuring instrument. With these changes, "His function generator is a 555 astable" owns its circuit again.

The supposing case now returns clause_states_a_value. That check looks at the clause up to a comma or the sentence's end and asks whether it holds a Number or List token, so "if you use" still owns nothing. The asking case becomes asks_for_the_answer. It requires the sentence to open with an asking word, to hold no number, and to end with "?", so "What pulse width would you measure?" owns nothing but a question stating "10 kΩ" does.

For labels, a kind named again ("this trial") is read as a label only when named_label finds a label of that kind with an owner elsewhere. After a pointing word, a kind that works_together ("the lab built") with owns_after stays an owner. Days use day_date_end from the other header. A bare date counts as the label when it sits in an asked sentence ("… on Tuesday?") or on an edit line ("EDIT: Tuesday"). day_label_end also lets marks such as "**" or "(" stand before the date. The scan now skips only Punctuation, so tokens of other classes go on past that check; the phrase lookup is still tried only where word() holds, and the later word() check still guards word lookups. Other files make "lab", "semester", "session", "set" and "term" give a label kind, which named_label relies on.

Separately, in_set_off_name_run rejects a run whose last word is an output word of the value's own kind. This needs is_output_word_of_kind on names_, which probably has to be added alongside is_output_word. With it, "(heat sink sink-to-ambient)" names an output of a K/W value while "(dual-supply emitter bias)" still names the circuit. Tests should cover each possessive pronoun being withheld, "with your scope" against "His function generator is…", supposing with and without a number, asked sentences with and without numbers, "on Tuesday?", "EDIT: Tuesday", "**Monday**", "this trial" with and without "Trial 4", "the lab built", and the two bracketed runs.